Importing a folder into CopyQ takes more round trips than it needs to. Before any items are written, the import first removes the old tabs under the target prefix in one copyq client call and then creates the new, empty tabs in a second call. Each call starts a separate copyq client, which is slow. Clearing out old tabs and setting up new ones should happen in a single call. The same checks must still hold: each new tab starts empty, and the import still learns in which order write() places an array of items.

Today CopyQServer has two methods. RemoveTabs evaluates kRemoveTabs, a script that reads tab() and calls removeTab for each requested name that exists, then prints "{}". MakeTabs evaluates kMakeTabs, which opens each tab, writes two marked items as one array, reads the first one back on the first tab to see whether write() reverses the order, and reports sizes and reversed. ImportFolder calls the two methods back to back, so it pays for two Eval calls, and each of those starts a copyq client.

I plan to merge them into one method, ReplaceTabs(old, made), running a single script. That script removes every `old` tab that exists and then makes the `made` tabs the way kMakeTabs does now. The request carries two separate arrays rather than one list used twice, because the caller removes everything below the prefix, and that can be more tabs than it recreates. A test may also remove a tab it never makes. The order inside the script matters. Removal has to finish before creation, so a name that appears in both lists ends up as a fresh, empty tab. The early return changes to fire only when both lists are empty. The size check and the "is not empty" error now loop over `made` only. When `made` is empty, sizes is empty, nothing is checked, and reversed is probably false because no write happened. That is fine, since callers only use reversed after making tabs. I keep the indexOf guard so that names which don't exist are skipped quietly.

The header comments change to the new name, and so does the mention in Append's comment. ImportFolder passes `old` and `names` straight through. In the tests, the pairs of calls collapse into ReplaceTabs({tab}, {tab}). The removal test uses ReplaceTabs with an empty `made` list. The tests should check that a tab replaced with itself counts 0 items, and that removing an existing tab together with a missing one leaves unrelated tabs such as "Mine" alone.